The table model can't stand on its own. The piece kinds call straight into the collision code and include its headers, and the fixed-point helpers live with the physics too. So anything that only loads, edits, writes out or reports on a table still pulls in the physics. I want the model to build and be used without it, with nothing colliding until play starts and the physics plugged in. Play itself must behave exactly as it does now, and the per-tick cost of the far-away pieces, which are most of them, must not grow.

Today each kind's HandleMessage calls the physics by name. RoundPiece's Simulate calls SimulateRound, Hole calls TouchesCircle, and BorderSegment calls SimulateSegment on Simulate and PrepareSegment during setup. PrepareSegment lives in the collision file but only fills the segment's own line constants (bandStart, bandEnd, kxx, kyy, kxy) from its fixed end points and its dx and dy. That is geometry, not collision, so it belongs on BorderSegment as a member. The fixed-point header moves to the model side, and the model header gains the FixedX and FixedY conversions that BorderSegment's fx2 and fy2 setup can use in place of the bare (x2 - 65) * 256 and (y2 - 50) * 256.

To break the dependency I'm putting a small struct of plain function pointers in TableState, defaulting to a table whose entries report no contact. The physics side exposes one accessor returning its real set, and the start of play installs it. I'm not using virtual interfaces or std::function, because I want each call to cost about what a direct one does. The usual pattern in a tick is that most round pieces are out of reach of the ball. So RoundPiece's Simulate returns kNoContact itself when there's no ball or the piece isn't InReach, and never makes the indirect call.

TouchesCircle loses its own Abs(dx) > r or Abs(dy) > r rejection and tests p.InReach(ball) first instead. It keeps that test because Hole and the cannon call touchesCircle directly, without the kind's early exit. I still need to confirm that InReach rejects at the same bound, or play changes. The old Simulate paths returned 0 for no contact, and the kinds now return kNoContact, so I need to check that value.

Tests should pin two things. First, a table with the default collisions yields no contact at all. Second, with PlayCollisions installed, contact results and the segment line constants match the previous behaviour.